The update wizard's archive download still ends as "Completed" when the signature beside the archive is missing or does not match. Only the installation notices later. A cancel does nothing while the server announced no length or sends nothing at all. Nothing bounds how much a server may send, whether it announced a length or not. The download should finish only with a signature verified against the maker's trusted keys. It should refuse oversized transfers with a clear German message and delete all partial files. A confirmed cancel should end the transfer at once in every case.

Today `Run` streams the archive from "/Updates/" + file into `archivePath` and then fetches the signature into `archivePath + ".sig"`. A missing signature just leaves no ".sig" file, and the result is still `Completed`, so the whole judgement is deferred to the installer. `Progress` returns true at once when `maximum_` is 0, which means an unannounced length gets no display and no cancel. `RequestCancel` only sets `cancelRequested_`, and that flag is honoured at the next progress report. If the server stalls, or announced nothing, the user's cancel never takes hold. Nothing compares `received` against the announced length or any ceiling either.

The cause is that cancelling and refusing are tied to the progress callback. I want both to cut the transfer actively through the client. `RequestCancel` moves out of line, sets the flag, and calls `client_.Abort()` while `downloading_`. A new `Refuse` records the first German reason in `refusal_` and aborts the same way. `WorkBegin` keeps the announced length in `announced_`. `Progress` then refuses when `received` exceeds that announced length, or exceeds `ArchiveDownloadLimits::archiveWithoutLength` (512 MiB by default) when nothing was announced. The signature gets its own small limit of 4 KiB; an Ed25519 signature is 64 bytes. The limits come in through the constructor, so tests can set tiny ones instead of serving huge bodies.

`Run` gains a `trustedKeys` parameter of PEM strings. After both transfers it checks the signature, and only a valid one yields `Completed`. A missing, unreadable or invalid signature becomes `Failed` with a German text from the signature check, and both files are deleted at once. I considered leaving verification to the installer alone. That keeps an unverified archive on disk and reports success to the user, so I check here. The download benchmark still needs the bare transfer, so `FetchArchive` exposes it without verification, with a comment that its result must never be installed.

Both transfers share a `Transfer` helper that treats a throwing client as a failure, with `GetArchive` and `GetSignature` on top. An `Aborted` helper does the pause of `kAbortPauseMs` and then deletes both files. The edge cases I have to get right: a cancel during the signature transfer must also end as Aborted and remove the archive too. A refusal must win over the client's generic error text, so the user sees why. `refusal_` should only take the first reason and has to be cleared before each run, which I still need to check against `ResetForRetry`. A `file` that escapes "/Updates/" is the caller's duty per the comment.

Elsewhere, the wizard backend interface needs an `AbortTransfer` that the cancel handler calls while nested inside `CheckForUpdates` or `DownloadArchive`. Its comments about failure texts change too. Callers of `Run` must pass the trusted keys; where they come from in the application probably needs a look. The implementation pulls in the signature check and `FormatSize` for the messages.

Tests should serve a properly signed archive and assert `Completed` with the real signature on disk. They should also cover a wrong or missing signature giving `Failed` and an empty folder. A body longer than announced, and one over a small no-length limit, should both be refused with the German text. A cancel while the server announced no length, or sends nothing, must return promptly as Aborted with no files left. A `QTimer` can drive that cancel, and a steady clock can bound the wait.